When a merge hits conflicts, the user needs to choose, for each conflict, whether to keep their side or the other side, or to cancel the whole merge. Tests of merging must be able to script those answers, and to see which conflicts were put to the user, without showing a real dialog.

This file holds a scripted fake of the UI seam for tests. It already queues answers for change questions and text prompts, and records what was asked, for example in changeQuestions and messages. The seam is getting a new virtual, chooseMergeSides, which returns one bool per conflict (true keeps mine) or nothing on cancel. The fake has to override it, or tests go through the default. I keep a deque of optional vectors so a test can script several merges, each either with a choice per conflict or cancelled. I also store the conflicts from the last call in mergeConflicts so a test can check what was shown.

I reuse the existing take helper with an empty optional as the fallback, so a merge the test did not script is treated as cancelled rather than reading an empty queue. The wrapper seam that settles before asking forwards this call as well. Tests should pin down both sides being applied per conflict, and that a cancel leaves the file untouched.